The DesktopModel test fixture constructor puts single-statement `if` bodies on the same line as the condition. The rest of the project's formatting puts such bodies on their own line. This style mismatch makes the file noisy for the formatter and for readers. It should be brought in line without any change in behaviour.

In the DesktopModel constructor, two guards are written as one-liners. One is the early `return` when either `x11` or `desktop` is missing. The other is the call to `adjust(*settings, services)` when an adjust callback is supplied. Both work correctly. The only problem is layout: a one-line `if` with its body on the same line probably differs from how the formatter configuration lays out statements elsewhere. That difference shows up as churn whenever someone runs the formatter over this file.

The fix is purely whitespace. Each body moves to its own indented line under its condition. I won't add braces, because that goes further than the formatting rule asks and would make these guards differ from other unbraced ones. The control flow doesn't change. The fixture still returns early with `model` left null, so `ready()` still reports false when X11 is unavailable. No new test is needed. The existing tests that use this fixture should behave exactly as before, and a formatter check on the file should come back clean.